The main window's menus are assembled by hand. Each command module creates its own entries, swaps placeholder actions for registered commands, and switches the dividing lines around them on and off itself. Page setup, for instance, looks up the line above its submenu and reveals it. This spreads the File menu's look across many files. Any module that forgets the dance leaves a stray or missing line. The wanted result: every menu's order is declared once by command, entries appear where they belong as commands register, and dividing lines never double up or dangle around hidden entries.

Today MainMenus builds the bar with helpers that add captions directly. It exposes members such as pageSetupCurrent, gridAndSnapCurrent and pageSetup, and leaves some lines hidden until a command shows up. PageSetupCommands registers its two commands, calls replaceEntry on those members, then searches the File menu for the separator just before the Page Setup submenu and makes both visible. GridCommands builds the Tools, Grid and related submenus itself. The File test reflects this. It reaches entries through the member pointers and expects the line before Exit to be described as hidden.

I want each menu built from a fixed layout of CommandId values, with Separator marking the groups. Every separator action is created up front. Each command is placed into its slot when the registry reports it through a registered callback. Modules then only register commands, and PageSetupCommands loses its separator bookkeeping. The other approach the code suggests is to let each module keep revealing its own neighbouring line. That needs every module to know its neighbours, and it breaks when two hidden groups sit side by side, as Export and Screenshot do in File. So I keep all lines visible and let QMenu collapse them. It hides a line when nothing is shown on one side, and shows only one of two lines that end up adjacent.

The edge case is exactly that stretch of the File menu. The line before Export and the line before Exit both stay visible actions now. With Export and Screenshot hidden, they meet after Print, and only one of them should take up space. Since the members are going away, the test has to look entries up by command id instead, so it calls entry(CommandId::PageSetupCurrent) and entry(CommandId::GridAndSnapCurrent). The Window menu does not follow commands at all, so it stays an explicit host that is updated separately.

For the test, the description of the File menu changes so the line before Exit reads as a plain "-". I then need a check that the two lines, four places and one place above Exit, are both separators and that exactly one of them has non-empty geometry in the menu. That fixes the outcome users see, one line, without depending on which of the two Qt chooses to keep. The titles shown for the current-file dialogs, before a document opens, after one opens and after it closes, must still match the earlier strings.